Searching the game list redoes the same preparatory work on the search text for every row it checks, although the text is the same for the whole search. This work should be done once per search text so that filtering a large list stays fast.

Today ItemMatches calls NameContains for every row. NameContains first calls SurelyLacks, which scans the text for its leading run of non-letter bytes, or folds its first letter to both cases, and only then searches the name. That scan depends only on the text, yet a search repeats it for every row with the same text. I'll move that work into a NameMatcher built from the text. NameContains will become a thin wrapper around it, so its callers and its meaning stay the same. In ItemMatches I'll keep a static matcher and rebuild it only when the text differs from the last one.

The matcher holds views into the text, and the caller's string_view may not outlive the call. So I'll copy the text into a static string first and build the matcher from that copy. The empty text has to keep matching everything. The test should check Matches against the walk over every character boundary, using one matcher per text across all names, and should also check NameContains.